Any input of 2 GiB or more is turned away right now with "I/O error (file is 2 GiB or larger)". Long recordings easily reach that size, so such files should be read the same way as smaller ones. A file that is silent all the way through should get the normal "silent" verdict and no output.

Today ReadHeader compares InputSize against MaxInputSize, which is 0x7FFFFFFF, and refuses anything larger before it even looks at the header. The test pins that refusal down: exit code 1 and the I/O error line. The real cause is that positions and sizes are signed 32-bit. ChunkHeader::size is uint32_t, WaveInfo's DataBytes and SampleCount are int32_t, SeekSample takes int32_t, and the writer limits the whole output to below 2 GiB. Dropping the check alone would overflow those positions, so I widen them all to 64 bits. I also read the RF64/BW64 form with its ds64 sizes, which a file past 4 GiB needs.

The test file is a RIFF whose data chunk is declared as 0x7FFFFFD4 zero bytes and which is truncated to exactly 1 << 31 bytes. It should now exit 0 and print "silent: <path> (no output)" followed by "1 file processed ok". No output is written and the input's size is unchanged. Chunk ends must be computed without overflow even when a declared size runs past the file's end.